The test for a private file in a folder whose default list names a colleague currently names kNobody as that colleague. That user could be the one running the tests, so the case may not show what it claims: that a colleague never gets access to the new file. The test should name a user who is certainly not the runner, and its comment should say so.

The DefaultListTest fixture writes the old output, chmods it to 0640, then sets a default list on the folder with setxattr. That list gives an owner entry, a named-user entry with rights 6, the owning group, a mask of 7 and others 0. The named user is now kNobody. The point of the test is that a colleague named in the folder's default list gets nothing from the new file. If the tests run as nobody, which probably happens in some sandboxes or containers, the named entry covers the runner itself. The case then no longer tests a third party, and its checks on the resulting mode may mean something else.

I'll switch the entry to kAlice, which I take to be a fixed uid the suite already uses for someone other than the runner. I still need to confirm how it is defined and that it can't equal the runner's uid. I'll also reword the comment to say the list never names the runner. The parameterised expectations on mode, where group bits are the mask, should not need to change. The test should still check that the mask gives nothing wherever the list cannot be removed.